ReportJulianDay and BuildReport take day, month and year as three loose ints in day-month-year order, while the rest of the code passes a CivilDate in year-month-day order. That mismatch makes it easy to swap fields silently. Both should take a date value instead.

Today ReportJulianDay(day, month, year) and BuildReport(day, month, year, clock, report) accept three bare ints. Internally they immediately rebuild a CivilDate as {year, month, day} for CheckedFixedFromCivil and DayValues. Meanwhile Refresh already holds a CivilDate and has to unpack it field by field to call BuildReport. The order flips from year-first to day-first and back, and nothing in the type system catches a swapped argument. I'll make both functions take a CivilDate and read date.month and date.year where the heading and AppliesTo need them. This is better than just reordering the int parameters, because the struct names its fields and removes the repacking.

Behaviour should stay identical. Impossible dates like 29 February 1003 or 1700, or 31 April, still go through CheckedFixedFromCivil and should still throw ConversionError with "Fehler!". Refresh needs updating to pass date directly. The Julian-day tests need their calls rewritten with CivilDate{year, month, day}, keeping the expected values, the throw cases and the message check. Other callers may exist and still need a look.